The key outline model is tied to the drag and drop code. It calls static functions of TRKeyOutlineDrag, and those hand drops to one handler set for the whole process. A model can't be built or tested without that drag machinery linked in, and the application can't choose per model whether dragging and dropping happens at all. The outline model should stay a plain adapter over the key tree. The application should supply the drag and drop behaviour. A model given none should offer no drag data and refuse every drop.

Today TRKeyOutlineModel's mimeTypes, mimeData, canDropMimeData and dropMimeData forward straight to static functions on TRKeyOutlineDrag. That class keeps its drop handler in a function-local static that setDropHandler fills. The model's source file includes the drag header. So the model and the drag code depend on each other, and there is global state. Every domain's model silently shares whatever handler was installed last. A model made without that setup still reports the drag MIME types and still lets canDropMimeData accept data.

I want to reverse the dependency. The model's header declares a small abstract interface with mimeTypes, mimeData, canDropMimeData and dropMimeData, the last three taking the model by const reference. The model holds one instance through a shared_ptr set by setDragHandler. I use shared_ptr rather than a raw pointer or a unique_ptr because one handler is meant to serve every domain's model, so ownership is shared. I considered keeping the statics and only adding a null check. That would still leave the process-wide handler and the include cycle, so I drop it. TRKeyOutlineDrag becomes a final implementation of the interface. It takes its drop function in its constructor and keeps it as a member. Its header then includes the model header in place of the forward declarations, and the model's source no longer includes the drag header.

The edge cases are all about a model with no handler. mimeTypes should return an empty list, mimeData should return nullptr, and both canDropMimeData and dropMimeData should return false. The application code that used to call setDropHandler has to build a TRKeyOutlineDrag and hand it to each model it creates; that wiring still needs a look. Tests should pin down that a bare model gives no MIME data and takes no drop. They should also check that a model with a stub handler forwards each call with itself as the model argument.